The calendar window has no way to learn about or install a newer version. Users keep whatever release they installed unless they go looking for one. The window should get a Help menu with two entries: one that looks for an update on demand, and one that can be ticked so the program looks once a day at start. When an update exists, the user is offered it with the new version and its download size, and can update now or later. Up-to-date, failure, and cannot-start outcomes each need a clear message. Everything has to be worded in English, German and Croatian like the rest of the window.

The texts file holds one TTexts table per language: English, German and Croatian. Each table is an aggregate of C strings in the order the struct declares them, and it currently ends with the month view's key hint. The window is gaining a menu bar with a Help menu, a "check now" action and a checkable "daily" action. It is also gaining message boxes for the update checker's answers. Each of these needs a string in every language, so the struct gets eleven new fields after KeysHint, and I append eleven entries to each table in exactly that order. The tables are positional aggregates, so an entry out of order would quietly put the wrong text on a button rather than fail to compile.

The placeholders follow the window's use. UpdateOffered is formatted with arg(title, offered version, size), so %1 is the product title, %2 the version and %3 the download size. UpToDate takes %1 %2 as well. CheckFailed, NoSetup and StartFailed take a reason as %1. Croatian grammar puts the verb first ("Dostupan je %1 %2"), and that is fine because the numbered placeholders allow any order. Accelerators need care: each menu entry's ampersand must land on a letter that does not clash with other entries in the same menu. The "check now" entries end in an ellipsis because they open a dialog. I write non-ASCII characters as \u escapes, matching the existing entries.

The window test already loops over the three languages. It should now assert that the menu bar has exactly one action whose text is the Help title, and compare the two actions' texts exactly, ampersands included. It should also check that the daily action is checkable, and grab the open Help menu as a screenshot so the wording can be reviewed.